The step tolerance code in the stepping file defines its own private copy of 2^-52 as a literal, instead of using the machine epsilon that the rest of the model code relies on. Duplicated numeric constants can drift apart or be mistyped. Tolerance checks should all draw on the same definition, so that their behaviour stays consistent across the code.

Right now `stepTolerance` scales `std::fabs(time)` by a file-local `RELATIVE_ULP` of 2.220446049250313e-16 to estimate one unit in the last place. It then multiplies that by `MASTER_ROUNDING_ULPS` plus a half per accumulated step. That value is just the double machine epsilon. The shared `model/numeric.h` header provides `MACHINE_EPSILON`, so I'll include it, drop the local constant, and keep the explanation about ULP bounds as a comment beside the multiplication. I'm reusing the shared constant instead of writing `std::numeric_limits<double>::epsilon()` inline, so that every tolerance in the model refers to the same definition. While I'm here I'll drop the `<cstring>` include, since nothing in this file appears to use it. I still need to confirm that before building.

The arithmetic only stays the same if `MACHINE_EPSILON` is exactly 2^-52, so I need to check its definition in the header. The existing handling for NaN or infinite time and the cap below half a base step are untouched. A test should compare `stepTolerance` at a large time and a few step counts against values computed from 2^-52, to pin the behaviour down.